The benchmark file that builds record-shaped test data has two `Build` overloads, one for a plain `Vexa::BindingNode` and one for the hinted binding. They repeat the same nested loop over list names, records and fields, and differ only in how each field node is looked up and whether records are pre-sized. Any change to the data layout has to be made twice and can drift, which would make the compared benchmarks measure different work. I want a single source for the record-building walk, so both variants fill exactly the same data and differ only where they are meant to.

Today both `Build` overloads start with a running counter `k` and call `root.MakeStructure()`. They then go through `in.listNames`, making each list a collection reserved to `kRecords`. For each record they fill `kFields` fields, alternating `SetString` from `in.texts` on even `f` and `SetUnsigned` from `in.numbers` on odd `f`, indexing by `k` modulo the input size. The hinted version differs in only two ways. It calls `record.MakeStructure()` and `record.Reserve(kFields)` before filling. It also resolves each field through `record.Field(kNames[f], hints[f])` with a hints array it owns, where the plain version calls `record.Field(kNames[f])`. Everything else is copied.

I'll pull the walk into a template, `BuildRecords`, that takes the root, the inputs, a `sized` flag and a callable that returns the field node for a given record and field index. A callable keeps the lookup difference at the call site. That includes the hinted overload capturing its `hints` array by reference, so the array stays alive for the whole walk and hints carry from record to record, as they do now. I could instead template on the root type or branch on whether a hints array is passed in. Either would tie the walk to the hinting API and make a third variant harder to add. The `sized` pre-sizing really is a separate knob, so a bool is enough. `HintedBinding` derives from `Vexa::BindingProperty`. It is probably usable as a `Vexa::BindingNode&`, but that needs a check so the call from the hinted overload binds to the base without slicing.

Edge cases are about keeping behaviour the same. `k` must still advance once per field across all lists and records, so the text and number choice doesn't shift. The plain path must still skip `MakeStructure` and `Reserve` on records and rely on `Field` to shape them implicitly. The lambdas must return by reference, hence the explicit `-> Vexa::BindingNode&`. The nlohmann `Build` overload and any other comparison builders are left alone.

There is no test as such. A sanity check should show that both overloads still produce identical serialized output for both input sizes from `InputsFor`. It should also show that benchmark timings don't move, which would reveal an accidental change in work done.